The transaction tests include a check that pins a digest of each schema version's table and index definitions to a hard-coded value. We no longer want the test suite to enforce this, so the check should go and the remaining tests should keep passing as before.

Today `definitionsArePinnedToTheVersion` holds a map with a single entry, from version 1 to a fixed digest string. It requires that `Schema::Version` has an entry in that map and that `Schema::fingerprint()` matches it. It also requires that the last entry of `Schema::steps()` carries the current version. Any edit to a definition therefore breaks the suite until someone pastes a new digest into the test, even when the edit is intended. The guarantee also hangs on how the fingerprint is computed, not on anything the other tests here look at.

I am removing the whole test rather than loosening it. The digest comparison is the only thing it adds, and keeping just the steps-versus-version assertion would be a half-measure. Its declaration in the private slots block has to go along with its body, or the link will fail on a slot that has no definition. After that I still need to check whether `Schema::fingerprint()` has any other callers. If this test was its only user, it can probably be dropped too. The other tests, such as `unknownColumnKeepsItsData`, stay as they are.